When the program dies without closing properly, it leaves clutter behind. Temporary files from interrupted saves stay next to the scheme file, and temporary files from interrupted runs stay in the private work folder. Records of runs that were in progress when it died reopen as if still running, with no end.

Closing also falls short. A run that has not started its child yet, such as one still in its prefix script or expanding a dump, is not stopped. On start, the leftovers should be cleaned up and unfinished records closed. On close, every run should end with code 101.

Today Start only loads the file. It moves unreadable files aside and takes an empty list. It never looks for stale temporary files from saves or runs, so these pile up after every crash. Records saved mid-run keep EndTime 0 forever. At close, Shutdown stops main-thread blocking and shuts down the process registry. That only reaches children that exist, so a scheme still in its script or dump expansion runs on while the threads are being joined.

I will give the host a private RemoveStaleFiles(fileName), called first in Start. It calls RemoveStaleWorkFiles and treats an exception as "no private folder, nothing stale there". It then removes stale save temporaries in the folder of the expanded file name. A file with no slash means ".", and a file at root means "/".

In Adopt, before timers start, each scheme calls CloseInterruptedRecords, since nothing runs yet. Shutdown calls TerminateProcess with the close code on every scheme before the registry shutdown. This relies on the scheme's new cancel code so that a childless run stops at its next step. EndRun clears that code so it does not reach the next run.

The header comment documents the start-up cleanup, the broader meaning of 101, and that close signals should lead here. Tests should cover:
- stale files in both places are removed, including a bare file name;
- open records are closed with 101 while finished ones stay untouched;
- a run in its script ends with 101 on close and starts no child.